When a saved state is loaded into an instance that is already processing, the active field (A or B) can change under the audio thread while it is halfway through a block. One block can then mix two fields, and the held restored fields may be released while the switch is still pending. The restored field should take over cleanly at a block boundary. Saving the state again afterwards should return the same active field and the same recorded audio.

Today `installRestoredFields` exchanges `activeField` directly from the loading side. The audio thread reads `activeField` all through a block, so the switch can land mid-block. `dropRestoredFieldsOnceTaken` has the same problem: it checks `hasPendingLoad()` on whichever engine `activeField` names at that moment. That can be the old field, so it may drop the held fields too early. A lock is not an option on the audio thread. Instead I post the wanted field as a request, with -1 meaning none, alongside the `resetAfterFieldLoad` bit. `takeAudioResetRequest` runs at the start of a block. There the audio thread exchanges the request back to -1 and stores it into `activeField`, accepting only 0 or 1. The request is stored before the bit is or-ed in, so it should be visible when the bit is taken. The drop check also has to wait while a request is still outstanding.

The same reset routine currently resets the LFO banks from the audio thread under `resetTransport`. `applyStateTree` now asks each bank to reset itself, probably handled inside the bank, so the flag narrows to `resetClock` and only rewinds the transport clock. The editor-read values (`fieldGains`, head positions, `songPosition`) become atomics to match. A host-level test should record a sine into a fresh instance and save. It then restores into a second instance and renders one stopped block. Saving again must give an unchanged active field and fields identical in presence, sample count, length and write position.